When a reader's choice leads to a no-wait block whose final jump names a block that does not exist, the interpreter should behave predictably. It should still apply the silent block's prologue and keep the previous page on screen with the jump error line added. The current choice should stay offered, and the broken position should be recorded so that reopening the story shows the same error.

The suite already covers no-wait chains, where every prologue is applied and only the last page is shown, and a circle of silent jumps, which stops with a jump error. It does not cover a silent block that jumps to a missing name. In that case there is no next page to show, so the interpreter has to fall back to the page that was current and append "Jump Address Error : GONE". The prologue "!A+" has to stay applied, which is why counter 0 reads 'B'. The state records position_name "GONE" with position_offset -1 as a marker for an unresolved target, and the single choice button stays active so the reader is not stuck. I still need to check that the interpreter handles this in the way the test expects.

The test should pin down the page contents, the counter, the stored name and offset, and the button count. It should also check the reopen path: after CloseStory and OpenStory, a saved name that is not in the index must still produce the error line as the last page line.